Decoding a record today depends on a hidden step. A caller must first select the archive kind on the statistics object, then read the result from a shared member. If that step is forgotten or done in the wrong order, the record is decoded against the wrong archive region. Decoding should take the archive kind directly and return the record as a value, so it cannot depend on earlier calls.

Right now StatChild keeps an ArchiveStart field that setArchiveKind fills from ArchiveRegionStart. DecodeRecord(index, sysNo) builds a context that uses that field as RegionStart and writes into the RecData member. So every caller, including this decodeAll loop over kinds, has to remember to call setArchiveKind before decoding. The daily/monthly test even relied on the daily ring standing in for the monthly one. I'll make DecodeRecord a const function that takes recType, computes RegionStart inside context(recType), and returns a TRecData. Keeping a cache member is the alternative, but it would bring back the same ordering problem. ArchiveStart and RecData leave clear() as well.

In this loop, the setArchiveKind call goes away and the kind is passed on each DecodeRecord call. That includes the calls with systems 0 and 9 and index 4096, which must still be handled without trouble. The CLI records command, the benchmark and the tests need the same edit. Tests should check that decoding with an explicit kind matches what the library gives, and that a monthly sheet reads RecMonth.